A freshly constructed GDialog leaves its shade position uninitialized: the constructor sets visibility, draw mode, alpha and frame but never x and y. Only Load puts the shade at the origin. A dialog that is not yet loaded should start with a fully defined shade in the same hidden state that Load gives.

Right now the GDialog constructor sets m_shade.visible to 0, drawMode to 3, alpha to 120 and frame to GFixed(-1), but it leaves x and y alone. Load repeats those four assignments and also zeroes x and y. So the two places that should produce the same default shade have drifted apart, and before Load runs the position is whatever the member's own default gives. That probably means garbage if GFixed has no zeroing constructor. That needs a look, but either way it is the inconsistency that matters.

Rather than add two more lines to the constructor and keep two copies in sync, I'll pull the defaults into a single ResetShade member. The constructor and Load both call it, and Load still clears m_blockBG on its own. The header needs the new declaration. A test should construct a GDialog and check that the shade is invisible, with mode 3, alpha 120, frame -1 and x/y at 0. It should also check that Load puts a moved shade back to those same values.